The moving-load reactions grid and reaction charts only work when the result holds a full reaction envelope for every support. Keeping those whole series costs memory for every load position and every support, and the views have to guard against a missing series or one longer than the real load positions. Both views should show the same values without needing those stored series.

Right now `EnvelopeReactionsTable` and `EnvelopeReactionsPlot` take a `const CEnvelopeResults&` and call `GetReactionEnvelope(j)` for each support. The table takes its x column from envelope 0's load-model position. It then trims `nRows` to `GetNoLoadPositions()`, clamped at zero, because the envelope may be longer. The plot stops at the first null envelope. All of this relies on keeping whole reaction series in the result, which costs about 64 bytes per load position for each series. I would rather build value columns that read `GetLoadPosition(k)` and `GetReactionValue(j, k, bMax)` one entry at a time. Each column's count then equals the load-position count, so the trimming goes away. Since the columns are read after the call returns, they must keep the result alive. That is why both functions now take a `std::shared_ptr<const CEnvelopeResults>` and not a reference.

For the edge cases, a beam with no restraints or a result with zero or negative load positions gives an empty table with headings only. The plot returns no steps at all in that case, so it draws no beam line either. The plot switches to `AddMaxMin` with explicit x, max and min columns. The callers also change: `CGridView::FillEnvelopeReactions` and the reactions test now pass the pointer. The test should pin the headings and check that the row count equals `GetNoLoadPositions()`.